Exporting a page to an image should always show everything that is drawn, whatever the kind of element, the zoom or the export mode. Today the export checks rely on plain rectangular blocks whose shadows are offset equally right and down. That leaves untested elements whose drawing reaches past their bounds: thick pens, mitred corners, arrow heads, rotated shapes, flowchart and electric symbols, groups, and shadows with unequal offsets. Such an element placed at the page's corner may be clipped. Each kind should export whole, drawing the same pixels at the corner as anywhere else, at 50, 100 and 200 %.

The existing test EveryZoomAndModeHoldsBordersAndShadowsWhole builds two framed TDiagramBlock rectangles with the `framed` helper. It passes a single `shadow` value to both SetHOffset and SetVOffset. With equal offsets, a mix-up between the horizontal and vertical offsets in the extent computation cannot show up. I split the parameter into `right` and `down` and give each block unequal values: 11 and 8 for the first, 6 and 10 for the second. The second block's shadow then reaches 286 on the right, as before, and 150 at the bottom instead of 146. So the expected extent becomes L 17, T -3, R 286, B 150. The first block's shadow stays inside those limits.

That test still covers only rectangles. Many kinds of element probably compute their drawn extent their own way, and any of them could lose a miter tip, an arrow head or part of a shadow when it sits at the page's origin. I don't want to predict each kind's extent by hand. So I compare each kind against itself. I render it far from the edges, at (200, 200), in mode 1, which also adds the margin on the far side, and take that as the whole drawing. Then I move it to (0, 0) and (40, 40) and render it in modes 0, 1 and 2. Each result must match the reference, only shifted. If nothing is cut, the non-white bounding box and its pixels agree.

To extract the drawing, I take the bounding box of every pixel that is not clWhite and keep the pixels inside it. That means the blocks are dressed in white fill and white selection colour, with a red pen of width 9 and a black opaque shadow offset 14 right and 6 down. The shadow is deliberately unequal again. Curves rounded at another position can shift a few anti-aliased pixels. So the comparison requires equal width and height but tolerates up to 1 % of pixels differing by more than 40 on any channel. At 50 % a unit is half a pixel, so the drawing can land on the pixel grid four ways. At that zoom I keep references at 200 and 201 in each direction and accept a match with any of them.

The kinds cover the basic shapes, a rectangle turned by 30 degrees, a text block and a polygon triangle. They also cover the flowchart blocks, the database block and the electric symbols, which need the ElectricBlocks and FlowchartBlocks headers. There is also the speech bubble, and a group whose member must move with it. For lines there are the straight line, side line, arc, bezier and a poly line with an inner point, each with different arrow shapes and enlarged arrow sizes. Last is a flat line along the top edge with an odd pen width of 3, where a half-pixel split could lose a row. The diagram is rebuilt for every kind so that nothing carries over.

Moving is done with MoveBy relative to a tracked position, so groups and lines shift as a whole. The element returns to (0, 0) after each zoom. An empty reference would make every comparison meaningless, so I assert it has ink before comparing. The failure message reports zoom, mode, position and both sizes, so a cut edge is easy to read.

The export's extent code for each kind will probably need fixes before this passes. Arrow heads, miters, rotation and per-axis shadow offsets all still need a look. While here, I also rewrap a few long lines to the narrower column width.